When a table's structure is changed so that a field is dropped and another field takes its name (for example Price renamed to Paid while the old Paid is dropped), the loss report merges both fields' losses into one line. Each should get a line of its own, so users can tell which data is lost where.

LossReport::Lines currently groups losses only by field name. It keeps a vector of names seen so far, and a loss whose name is already there gets its phrase appended with "; " to that earlier line. So when Price is renamed to Paid and the old Paid is dropped, the truncation of Price's values and the dropping of old Paid's values end up on a single "Paid:" line. That reads as if one field lost data twice. The cause is that the name alone does not identify the field once a dropped field and a new field share it.

I could key on the source field instead, but the loss only exposes field and kind here. Pairing the name with whether the kind is FieldLoss::Dropped is enough: a name can belong to at most one dropped field and one surviving field. Line order still follows first appearance. The carriesRecordsAndFields test should pin down this case as three separate lines: Paid cut, Paid dropped, and Qty dropped. That ordering is what the test expects.